When the batch inspector's output descriptor is inherited in non-blocking mode, for example a pipe shared with another process, a write that returns EAGAIN makes the whole batch fail with an error. A full pipe should not be treated as a failure. The output should wait until the pipe drains and then finish writing.

DescriptorSink writes in a loop. It drops the written prefix after each partial write, reports EIO when write returns 0, retries on EINTR, and turns any other errno into a "name: reason" failure. EAGAIN and EWOULDBLOCK fall into that last case. So if the descriptor carries O_NONBLOCK from whoever opened the pipe, a reader that is only slow ends the batch with an error. The input side has the same gap, and that is being fixed in DescriptorSource through a shared WaitUntilReady(fd, events) helper that polls and retries on EINTR.

I'll reuse that helper with POLLOUT instead of flipping the descriptor to blocking. Clearing O_NONBLOCK would also change the mode for the other process sharing the file description. I'll test both errno spellings, since they can differ. After the wait, the loop writes again. EINTR and real errors keep their existing paths. WaitUntilReady ignores a poll failure other than EINTR, so any later error should show up on the next write. A test should set a pipe non-blocking, fill it, drain it slowly, and check that the full output arrives with no error.